Today a run opens the results table with truncation before writing, so if the run fails partway, is interrupted by a signal, or hits a write error, the previous table is already destroyed and only a partial one remains. Users want the earlier table left exactly as it was until a run completes, with the new table appearing only on success. Separately, reals that print like integers (0, -0, 100) lose their floating-point look, so typed readers infer integer columns and drop negative zeros. Both should be fixed.

Right now open_results opens out_file with O_CREAT|O_TRUNC and writes rows straight into it. Its comment even admits that after a failed write "the rows already written remain", and abandon_results only closes the fd. So any failure after opening wipes the last good table. I want the rows written to an unfinished file beside the target and renamed into place in close_results. I'm not building that logic here. The header should pull in io/table_replacement.hpp, and results_table should keep a table_destination from plan_destination. When its unfinished path is empty, as for a device, I keep writing the target directly. The unfinished file is opened with O_EXCL after an unlink, so two runs into one table each get their own file. Because a signal can interrupt the run, open_results takes a program name so the guard can print who was stopped. It defaults to "pumak", and the driver passes variant.program_name. On a failed open I release the guard before throwing.

Renaming a large file at the end would otherwise force one big flush. So flush issues an advisory sync_file_range on each block written to an unfinished file, which needs a byte offset. I'll add an off_t written to the struct, which means including sys/types.h. close_results must abandon on a close failure so no half-file lingers. abandon_results then removes the unfinished file and never throws.

For format_real, to_chars gives shortest text. If it has no '.' or 'e' I append ".0". An integer-looking result is at most 11 bytes, so 16 still suffices. NaN and the infinities are handled earlier. Tests should pin down that 0, -0 and 100 come out as 0.0, -0.0 and 100.0, that 1e+20 is untouched, and that a failed or interrupted run leaves the old table byte-identical.